Two problems in the program test fixture and one test make them fragile. Program writes the full-page setting to velmora.json only when the file does not exist yet, so a test that seeds its own keys first starts in calm mode or drops its keys. The month-rule restart test picks "fixed" by pressing Down until the combo's index reaches it, which depends on key handling and item order. Tests should keep their seeded keys and still open the full page, and should pick the rule the way a user does.

Today Program's constructor, when not calm, opens velmora.json for writing only if it doesn't exist and writes a one-key object setting velmora.calm to "0". When a test has already written keys to that file, the fixture leaves it alone, so calm isn't forced off. Writing unconditionally would be no better, because it would erase the test's own keys. So I'll read whatever JSON object is there (an empty object if the file is missing or unreadable), close the file, set velmora.calm to "0", then reopen with WriteOnly|Truncate and write the whole object back. Keys already stored stay as they are, and the full page is always chosen. Malformed JSON probably just yields an empty object, which is acceptable in a test fixture.

In TheMonthRuleChosenIsKeptOverARestart, the loop focuses the combo and sends Key_Down while currentIndex is below the "fixed" index. That depends on how the style handles arrows on a closed combo, and it loops forever if a press never changes the index. I'd rather go through the open list: showPopup, set the view's current index to the model index of "fixed", then press Return on the view. That commits the choice through the same activation path a click or Enter would use, so whatever saves the month rule on a user choice is what gets exercised. The setFocus call is no longer needed.

The test should still pin down that getMonthRule reads "fixed" right after the choice, and that the choice survives the restart after setMonthRule("observed") resets the process state. The fixture change needs headers for QJsonDocument and QJsonObject, and the test needs QAbstractItemView.